When a scheduled export run produces its document but cannot write the export file, the direct run still exits with the normal document status. Unattended jobs then treat it as a success. Such a run should exit with a distinct failure status so schedulers can notice.

Today gfiDirectRun returns kExitDocument in both places where a document results: when no pdfFile is given, and after the "the document is in" message is printed. The export writer does show an exclamation message box when writeLines fails, but nothing carries that failure back to the run. The exit code therefore can't tell a good export from a missing one. I'll have writeExport record the outcome in ReceivedSummaryState as gbExportFailed. gpPrintReceivedSummary will reset that flag at the start of each run so an earlier failure doesn't leak into a later one. gfiDirectRun then picks the new kExitExportFailed (4) over kExitDocument on both document paths.

I keep kExitNothing unchanged. A run with nothing to show is a separate outcome, and the export failure only matters once a document exists. Reading shared state avoids changing the printer call chain. Other reports probably never touch the flag, so it stays false for them. A test should check that a run with an unwritable export path exits 4, a normal run exits with the document status, and the status is right whether or not a PDF path is passed.